The main window's handlers are named after the controls they serve (PushButton1_Click, PushButton12_Click, Check4_Click, Form_Load, Timer1_Timer, cSysTray1_MouseUp and so on). Nobody can tell from a call which command runs, so the tests and front ends read like a puzzle. I want each handler named for what it does: view the log, copy it, clear it, show help, log now, and so on. A front end should still be able to pass along "this control was clicked" and reach the right handler. The error report box must keep naming handlers and step numbers exactly as users see them today.

Today Form1 exposes one public method per control event, and every name is the control's: PushButton1_Click opens the log, PushButton2_Click copies it, PushButton12_Click asks and then deletes it, PushButton3_Click and PushButton11_Click show help texts. The same goes for Form_Load, Timer1_Timer, Form_Resize, Form_QueryUnload, the ListView1 menu pair and the cSysTray1 callbacks. Inside, each handler wraps its work in a TrappedHandler that carries the control-style name, and each step takes a bare number such as 100, 102 or 104. Those numbers and names end up in the error box.

The trouble is readability, not behaviour. A test that calls PushButton11_Click and then checks a contact string only makes sense if you already know the form's layout. The step numbers have the same problem: trap.Step(102, ...) means "copy" in one handler and "delete" in another.

I mean to rename every handler by its purpose: ViewLog, CopyLog, ClearLog, ShowMethodHelp, ShowContactPage, LogNow, SwitchAutomaticLogging, StartAtLoginClicked and the like, plus Load, TimerTick, WindowStateChanged, CloseRequested, HistoryMenuItems/HistoryMenuChosen and the tray names. The string passed to TrappedHandler stays the control-style literal ("PushButton2_Click"). I considered deriving the reported name from the new method names, but the box text is what users and support already know, so I keep it fixed and note that in the class comment. The bare step numbers become named constants in a small steps header, grouped per handler, with the same values. The two help handlers share one "show" step, because both used 100.

Front ends currently call handlers by control, and some of them probably map control ids to methods. I don't want each one rebuilding that map, so Form1 gets a single entry that takes a Control and dispatches through a static table of member pointers. A control outside the table simply does nothing. SetCheck raises the click when the program changes a box, so it has to call the new names. I still need to check the option-button path the same way. The constructor's timer lambda must call TimerTick. Every front end and every test that calls the old names needs updating, and I should search the project for any remaining uses, including the tray and menu callbacks.

The edge case I care most about is that the reports don't drift. The report from the deferred opener failure in ViewLog builds a fresh TrappedHandler with "PushButton1_Click" and reports at the open-log step. That step must still come out as 102, because the tests assert exactly that. Likewise CopyLog's read failure and ClearLog's delete failure must keep reporting 102 under their old handler names. If a constant got the wrong value, only these assertions would catch it.

In this test file I only switch the calls to the new names and leave every expectation alone. That is the point: the handler strings ("PushButton2_Click", "PushButton12_Click", "PushButton1_Click") and the line 102 checks stay exactly as they are, so they prove the rename changed no behaviour. The tests still cover the empty-history message, the clipboard left "unchanged" for a missing or empty log, declined and accepted clears, and the timer staying active. A separate check that the dispatch entry routes each control to its handler would also be worth having.